The trajectory and obstacle file readers reach straight into the global main window to install and draw what they read. That ties the reading code to the application window, so it cannot sit in its own layer or be used without that window. Reading a file should only produce data, and the main window should install and draw it. Loading from the menus, multiple-dataset runs and the SSAM conversion offer must behave as they do now.

Today the menu handlers and `CaricaDatasetMultiplo` call `Carica_da_VESPARO::CaricaFileTraiettorie`, `Carica_da_SSAM::CaricaFileTraiettorie` and `Carica_Ostacoli::CaricaFileOstacoli` directly. Inside, the readers call `Installazione::InstallaArchivio` and consult the global `MenuGEN`. For SSAM, that means reading `AnalisiMultipla`, `DialogoSalva`, `NomeDelFile` and `Traiettorie` to offer the conversion. I want the readers to return an optional `DatiArchivio`. The window then owns the install step, a private `InstallaArchivio`, and the SSAM offer. That offer becomes a free `OffriConversione` taking the dialog, the dataset name and the trajectories, so it no longer needs the window.

I am adding `CaricaTraiettorieVESPARO`, `CaricaTraiettorieSSAM` and `CaricaRete` on `TMenuGEN`, and routing the menu handlers and `CaricaDatasetMultiplo` through them. The trajectory loads return false when the reader refuses the file, and the dataset stays unchanged, which the multiple run already relies on. The SSAM conversion must still be skipped when `AnalisiMultipla` is set. `CaricaRete` probably wraps the obstacle reader in the same way; I still need to check that reader. The tests change to call through `MenuGEN`, and `TAnimazione` now receives the window. The tests should confirm that an SSAM load with `AnalisiMultipla` true asks nothing of the user, and that a VESPARO load still fills the dataset.